The error type thrown when a print text or group file can't be read, parsed or written is still named after the old "lay file" wording. The rest of the code now speaks of stored print texts. Tests, the command-line tools and the group loader should all refer to the error by the print-text naming. Error kinds, numbers, versions and the messages users see should stay exactly as they are.

Today the group file code throws LayFileError from readTextLines, stage, writeTextLines and saveGroup's commit loop. loadGroup catches it, rethrows anything other than Kind::UnsupportedVersion, and passes refused versions to hooks.versionRefused. The preview, compose and render commands catch it to print a reason and pick an exit code. The parser tests use LayFile in their suite name and kLayHeaderSize for offsets. The type is really about stored print text files, and the old name no longer matches the vocabulary around it (parseStoredPrintText, kPrintTextHeaderSize). So I am renaming it to PrintTextFileError everywhere rather than adding an alias, which would leave two names for one thing.

This is a pure rename. Kind values, number(), version(), reason() and message() keep their meaning. In these group tests I only swap the caught type. The damaged-text case still expects number 6 and one object. The versionRefused hook still expects 0x0201. The save-over-a-folder case still expects a throw with no files put in place and the group still marked changed. The tests then pin down that behaviour under the new name. The atomic-file tests and the CLI catch sites need the same swap. Any remaining uses elsewhere in the project still need a look so the build doesn't break.